Importing a large batch of entries into a master book (such as the receiver book) is slow, because every entry is looked up separately. Large batches should be faster and still match small batches exactly. Existing entries must be found with ASCII case ignored, and an entry given twice must be updated rather than stored twice.

Today upsertMany looks up each entry and then calls saveIn. saveIn runs addMissingClass after every insert or update, and on an insert it always asks for db.lastInsertId(). On a server each of these is another round trip per entry. I want a large batch to read the book once and match entries in memory. For that I need a key that compares the way the look-up does. So I add identityOf: it joins the key columns, folds only A–Z to lower case, and ends each column with a '\0' so neighbouring values cannot run together. Non-ASCII text such as the Chinese names stays as it is.

saveIn gains an optional set of classes known to be in the class table, which it updates as it goes, plus a wantId flag so a batch can skip the counter. The defaults keep single saves unchanged. The test should run the same batch with and without 300 filler entries. It should check that a known entry given in another case is updated and keeps rcompany, that a repeated entry keeps its second rnote, and that only one row with mobile '2' exists.